Ranking a new stomach pattern against the database, and the self check that ranks every stored pattern against all others, redo the new pattern's own preparation on every single comparison. That preparation is wasted work, repeated thousands of times for one search. The new pattern should be prepared once per search and reused for each stored pattern, with unchanged scores and ranking order.

Today cRanking::GetMostSimiliar calls Plugin.ComparePatterns(pattern, *patterns[k]) inside each worker's loop over stored patterns. Any per-pattern work the plugin does on the query side is therefore redone for every pair, even though the query never changes within one search. The self check has the same shape: for each checked pattern it loops over the stored patterns of every animal up to maxID and calls ComparePatterns each time. My plan is to have the plugin prepare the query once through PrepareQuery, which returns a cPreparedQuery, and to call query->Compare on each stored pattern. In GetMostSimiliar I prepare it before the workers start, and every worker shares the one object. That means Compare must be safe to call concurrently, which I still need to confirm in the plugin's implementation. In the self check I prepare it once per checked pattern, inside the worker.

In the same pass, PatternID moves into its own header with capitalised members AnimalID and PatternIndex. So I drop the free operator< and operator== here, which probably now live with the struct, and update the callers that use the old field names. NaN scores still get the warning and are ranked last. A test should check that the prepared path gives the same scores, including NaN, and the same ranking order as the pairwise comparison did.